The MQTT load test, where two hundred meters report once a second to a broker 100 ms away, samples how stale each meter's retained state is. It counts every round stored for a meter after the one that meter's state carries. The count runs against the live history while the host is still storing rounds, so rounds that land after the states were read are charged to those states. The staleness figure then comes out inflated and the test can fail for no real reason. Staleness should only count rounds that existed when the states were sampled.

Right now each sample waits until the stored round count reaches the target. It then collects the delivered round messages and the last state message per meter (`state_ids`), and calls `stalest_state`. That function opens the history read-only and, for every meter, asks how many 'round' records for that device have an id greater than the one in its state. Nothing caps that query from above. The host keeps writing while the test loops over all the meters, and each open and query takes time. So by the time a later meter is counted, the history can hold rounds that did not exist when the states were taken. Those rounds are counted as staleness the states never had. The inflation grows with how long the loop takes, not with how far behind publishing really is.

The fix is to fix a cutoff point: take `max(id)` of records just before reading the states, and count only rounds with id at most that value. I read the newest id before calling `states.messages()`, so anything stored after the cutoff was also stored after the snapshot of states and is rightly left out. If I read it after the states, the reading order could let in a round the states had no chance to reflect. I could instead count rounds in memory from `got`, but that measures delivery rather than what the history holds. A snapshot transaction that spans all the queries would mean holding one connection open across the loop. That is a bigger change than this helper supports, since it opens a fresh handle per count. A single id bound is simpler and makes every per-meter query agree on one moment.

The `count` helper binds its text and a number only when text is given. I add a third bound number, `upto`, with a default of 0, bound at position 3 under the same condition. The no-text call for `max(id)` is unaffected because it binds nothing. `stalest_state` takes the new parameter, and its comment should say that rounds stored while it counts are not held against the states. If the history were empty, `max(id)` would come back as NULL and read as 0, which gives a zero count. That is harmless here, because the sample only runs once stored rounds reach the target. A meter with no state still counts from id 0, now capped at the cutoff.

The existing assertion on `stalest` then pins the intended behaviour. A publisher that keeps up should show a small, steady staleness across samples, and the number should not drift upward with how slowly the counting loop runs.